The header comment that explains why the band factorisation uses the contiguous-column triangle says an optimised BLAS copies a strided vector into its own buffer. That guess does not match what the profile showed. The comment should state what was actually measured, so later readers trust the explanation and keep the layout choice.

The file's opening comment says the lower-triangle path (as in dpbtf2/zpbtf2) updates the trailing block from a band column with increment 1, while the upper triangle hands the BLAS a row with increment ldab. It then offers a cause for the speed gap: an optimised BLAS copies the strided vector into a private buffer before each rank-1 update. That is a plausible story, but the OpenBLAS profile shows something more specific. For the strided row, a buffer is taken under a lock, and each rank-1 update goes to the second thread. dsyr_thread_U and blas_memory_alloc appear in the profile. With the contiguous column, none of that appears.

I am rewriting only that sentence, so the claim matches the profile and does not stand as a general rule about every BLAS. I am keeping the timing figures (0.36-0.39 s down to 0.11-0.14 s for 10^6 columns) and the pointer to docs/order.md. No code changes. docs/order.md probably deserves a look to check it describes the cause the same way.